The registry daemon and the command-line client each parse their own command line, and each repeats the same handling of --help, -h, -v, --verbose and --version. Each also repeats its own getopt_long loop and its own report for unknown options or missing values. This duplication means the two tools can drift apart in how they accept these shared options, or in how they word usage errors. Both tools should handle these options in one place, with the same behaviour and the same messages. Each tool should keep only the options that belong to it.

Today the daemon's parser keeps a null-terminated `option` array. That array lists the daemon's own long options next to "verbose", "help" and a long-only `kVersion`. `takeOption` switches over everything getopt_long hands back. It sets `helpWanted` or `versionWanted` and bumps `verbosity`. Its `default` branch builds an error through `unusableOption(option, optopt, word)`, so it needs the raw argv word passed in as well. `parseDaemonOptions` sets `opterr = 0`, runs the loop with ":hv", and then rejects any leftover word with "takes no arguments, but was given '…'". The client's parser is almost a copy, with its ":hvj" string, its own `kVersion` and the same three fields in its struct.

The cause is plain duplication. The shared part (the three common options, the getopt_long loop, the opterr handling and the unknown-option message) lives twice. I will move it into the command-line helper both files already include. Both option structs will then derive from a common base that carries `verbosity`, `helpWanted` and `versionWanted`. The shared reader takes, beside argc, argv and `error`, four things: the tool's own short-option letters (none for the daemon), its own long options, the base struct to fill, and a callback for the tool's own options. It returns the index of the first non-option word, or a negative value on failure with the message already in `error`. I turn the table into a `std::vector<option>` without the terminator, so the shared side can probably append the common entries and the null entry itself. The alternative was to keep a per-tool array and have each tool list "help" and "verbose" again. That would keep the duplication I am trying to remove.

`takeOption` then handles only the daemon's own options. It no longer needs the argv word or a `default` branch, because anything getopt_long cannot match should be reported by the shared reader before the callback runs. I need to confirm that the reader really does this, or an unknown option would be silently accepted. The simple cases now `break` and fall through to a final `return true`. `kPolicy` and `--threads` keep their early returns with their specific messages. The "takes no arguments" check stays, but it uses the returned index in place of `optind`.

There are some edge cases to check. The reader must still set `opterr = 0` and use a leading ':' so that a missing argument is distinguished from an unknown option, matching what the old ":hv" gave. The `unnamed` state-directory sentinel is set before reading, as before. A negative return must stop parsing before the positional check. The client changes the same way, passing "j" as its own letter.

Tests should pin down the following:
- -h, --help and --version set their flags for both tools.
- Repeated -v counts up.
- An unknown option and a missing value still produce the same wording as before.
- A stray positional word still yields "takes no arguments, but was given '…'".
- --policy naming a missing file still fails.
- --threads outside 1 to 64 keeps its message.
- The daemon rejects -j while the client accepts it.